The network benchmark runs both ser2net servers and the direct local measurement against a single simulated module on one terminal. A server that has not yet released the terminal after a run can pick up the replies meant for the next run on it, whether that next run goes through the other server or straight to the local port. The figures get corrupted or the runs fail. Each way in should talk to a module of its own, so that no run sees another's traffic and the comparison stays fair.

Right now main spawns one SpawnedSimulator and resolves its port to a device path with devicePathForPort. It hands that one terminal to both Ser2netServer instances, the passAtOnce server and the waiting one under the "default" folder. It also builds the local "COM" name from the same simulator's port. The reads and link tests are interleaved across these paths, so after a remote run one server may still hold the terminal open and be reading from it. When the next run, remote or direct, sends to the module, that lingering server can swallow the replies. The fix is not to add waits or to force each server to close the device between runs. It is to give every path its own module. The header comment should then say the remote port sits beside "a like module" rather than "the same module".

I plan to spawn three simulators: served, servedWaiting and direct. I loop over them, resolve each one's terminal into a vector, and keep the existing error message and exit code 1 if any of them names no port. The two servers get terminals 0 and 1, and the local name comes from direct.port(). The rest of the benchmark keeps reading `local` and `remote` as before. Three simulators cost a little more at startup, but the modules are alike, so the comparison still holds. Each simulator is probably torn down by its destructor, which is worth a quick check.

A check for this should run the short mode repeatedly and confirm that every read and link test succeeds and that no replies go missing or cross between the remote and direct paths.